mklv has no tested way to set the document's version word from the command line. It should accept `--version N`, write that version into the document, and pick the matching layout, so 1991 gives the legacy layout without a separate layout flag.

The existing test runs mklv on an input file and checks the output byte for byte against what `lvtools::BuildLvDocument` builds from the parsed entries and options, with flags taking precedence over the options line. Nothing covers a version flag on mklv. In the document format the version word and the layout go together, so it makes sense for the version to choose the layout. Making users pass a matching pair of flags would let them ask for combinations that do not fit. I still need to check how mklv's argument parser and the library map a version to a layout, and what happens with a version the library does not know. Probably that should fail with status 2, like other bad usage.

One thing to keep in mind is that mkcorpus is getting a bare `--version` that prints the program's version. For mklv the same spelling takes a value and means the document version, so mklv's help text should make that clear. For the test I extend the same case. I run mklv with `--version 1991`, then build the expected image from a fresh `LvBuildOptions` with `layout = LvLayout::kLegacy` and `version = 1991`, and compare. That fixes both the version word and the layout the flag implies.